Vertex packing corrupts attributes that come from files with values outside [-1, 1] or NaN. Colours and normals wrap around to wrong bytes instead of saturating, and the cast of out-of-range floats is undefined. Packed bytes should clamp to their range, with NaN mapping to zero.

Right now SignedByte multiplies by 127 and casts through int32_t to int8_t, and UnsignedByte does the same with 255 into uint8_t. For inputs within range this truncates toward zero and works. Outside range, the narrowing keeps only the low bits, so a colour of 1.2 becomes some small byte and a normal of -1.5 flips sign. A NaN or a huge value also makes the float-to-int conversion undefined. Asset data does carry such values, so this has to saturate.

For the signed case I clamp at ±127, not -128, so the range stays symmetric. The NaN check comes after the two comparisons, because both comparisons are false for NaN and it then maps to 0. In-range values still truncate toward zero. For the unsigned case I reuse nColor::ComponentToByte so colour packing matches the rest of the engine. I still need to check how it rounds and how it treats NaN. Tests should cover ±1, just past ±1, large magnitudes, NaN and small fractions for both helpers.